The code page handling is written directly against glibc. Its header pulls in the iconv header and stores raw iconv handles. The source file also calls the locale and langinfo functions itself. Any file that includes the code page header is therefore tied to one system's C library, and the strict conversion logic is mixed in with handle bookkeeping. Other modules (clock, report timestamps, temporary folders, serial line settings) are being separated from system calls in the same way. The code page module should only describe what a code page does, with the system specifics kept elsewhere. Its behaviour must stay exactly the same: strict conversion, the same refusals, and the same locale fallback.

Today `CodePage` keeps two `iconv_t` descriptors, one for each direction. Because of that, its header has to include `<iconv.h>`. The class also carries a hand-written move constructor, move assignment, destructor and a `release()` helper that closes the descriptors and resets them to a `(iconv_t)-1` sentinel. The file-local `convert` does the real work. It resets the shift state, converts into a buffer sized `input.size() * 4 + 16`, and doubles the buffer on `E2BIG`. It then makes a final flush call for stateful pages. Any other error fails, and so does a nonzero result, because glibc only reports irreversible replacements that way. `codePageOfLocale` uses `newlocale`/`nl_langinfo_l` to read an installed locale's codeset, and returns UTF-8 early for an empty name.

None of that is code-page logic; it is glibc plumbing. I want it behind an owning converter object in the files layer, so that `CodePage` holds two `std::unique_ptr` to it, one per direction. The header then only forward-declares the class and includes `<memory>`. This is the same split happening for `localtime_r`/`gmtime_r`, `mkdtemp` and the termios builder now in `serial/posix`. I prefer it to wrapping `CodePage` itself in `#ifdef`s or a full pimpl. The strictness rules and the name checks belong to `CodePage`. Only the opening, converting and locale query are system-specific.

The new converter must preserve the conversion semantics exactly. That means the shift-state reset before each run, the growing buffer, the flush, and treating irreversible counts and `EINVAL` at the end as failure. The locale query also needs a home, returning nothing when the locale is not installed or reports an empty codeset. `codePageOfLocale` keeps its name-parsing fallback for locales that are not installed. One point needs a look: the old early return for an empty name. `newlocale("")` would read the environment, so the new helper must refuse an empty name itself. I also have to confirm that the fallback path still yields UTF-8 for "", as before.

With `unique_ptr` members, the special members can be defaulted. They have to be defaulted in the source file, though, where the converter type is complete; the header keeps only the declarations. A moved-from page now holds null pointers, and `toUtf8`/`fromUtf8` still answer nullopt for it. I'll note that in a comment on the members. In `open`, a failure to create the second direction no longer needs an explicit close of the first. The empty-name and '/' checks stay in `CodePage::open`, before anything reaches the converter, so "//IGNORE" and "//TRANSLIT" are still refused. The header comments should speak of "the system's converter" and of "conversions" keeping state, rather than descriptors. The warning about concurrent use from two threads stays.

Other callers of the iconv details probably do not exist, but I'll check that nothing else included `<iconv.h>` through this header and was relying on it.

Tests should pin down the following:
- A CP1252 name converts both ways.
- A byte with no mapping, or a character the page cannot represent, gives nullopt rather than a lossy string.
- Names with '/' and empty names are refused with the error set.
- A moved-from page returns nullopt from both directions.
- `codePageOfLocale` returns the installed codeset for an installed locale, the codeset parsed from the name for one that is not installed, and UTF-8 for an empty name.